When the private folder's path is a symbolic link, makePrivateFolder follows it and tightens the permissions of whatever directory the link leads to. Root does this writing on a user's behalf, so a link could make it change another place. It should refuse, and say that the path is a link.

Today makePrivateFolder builds a QFileInfo for the folder and only checks isDir() before going on. isDir() follows links, so a link to a directory passes and the later permission change lands on the target. Because root acts for a user here, the folder path must not be able to redirect it. I'll check info.isSymLink() ahead of the isDir() check and fail with an error naming the folder and info.symLinkTarget(). Refusing is simpler than resolving the link and judging whether the target is acceptable, and it matches how the instance lock already opens with O_NOFOLLOW.

The test in the PrivateFolderAndFile case makes a directory "elsewhere" with mode 0755 and links "linked" to it. It then asserts that makePrivateFolder on the link returns false, that the error mentions "link", and that the group and other bits on "elsewhere" stay at 0x0055, so the target is left unchanged.